The names the app gives a palette's colors don't match the captions on the palette grid's columns. An exported palette says "Body background" or "Header text" while the grid header reads "Page background" or "Page header text". "Navigation links" and "Body caption" differ from the grid's captions in the same way. Users see one vocabulary on screen and another in their exported files.

The names should come from a single source, so the grid, exports and contrast labels all agree. The export-fixture generator and its expected results should use the same names as the app.

This program builds export fixtures. It hard-codes a set of palettes and a preview scheme and writes each through every export format. It also writes a palette-per-file swatch exchange set, a Tailwind steps file, and an expected.json that records what the readers should recover. Among its color names are "Body background" and "Header text". Those match today's roleHumanNames array, but not the grid captions, which live in a separate holders table on the main form. So the same role carries two names. I am making one role table the source of the human names, with roleHumanNames becoming a function and contrastPairs derived from the role pairs. Once that is done, every fixture built on the old names is out of step.

I could keep the old names in this generator and let only app-side tests change. That would leave the exported sample files spelling names the app no longer produces. Any test that compares a reader's output with palettes built the app's way would then fail or mislead. So I rename "Body background" to "Page background" and "Header text" to "Page header text" in both the Autumn palettes and the Preview scheme. The same renames go into the shared test fixtures for the grid row and the scheme palette, where "Navigation links" also becomes "Link text" and "Body caption" becomes "Body caption text".

The deliberately awkward entries stay exactly as they are, because they test escaping and deduplication rather than role naming. These are the repeated "Autumn" palette, the duplicate "a}b{c" names, the empty color name, the CSS- and template-looking strings, and the Cyrillic palette. Only two of the role-derived names change. The second "Autumn" gets the new name too, so the duplicate-name case still collides on a real role name.

The file-writing helper here is also called with a lower-case first letter, writeFileOrThrow. That is probably part of a naming cleanup in the shared helper code, and I still need to confirm the declaration matches before this builds. After regenerating, the checked-in fixture files and expected.json need to be refreshed together. Tests should show that every format round-trips to palettes named "Page background" and "Page header text", and that the grid row and the scheme produce identical named palettes. They should also check that each preview role's human name equals its grid caption.